Splitting an export line into its TAB-separated columns is on the hot path for every row read, and the reusable-vector overload of DividiColonne does more work per column than it needs to. For each column it re-checks the 32,767-column limit and appends one element at a time, and it empties the vector even when the next line has just as many columns. I want the same columns, the same limit and the same error message, and the vector still cleared on error. Splitting should just be cheaper, especially when consecutive lines have the same shape.

Today the reusable overload of DividiColonne clears the output vector first. It then walks the text looking for TABs: sixteen bytes at a time with SSE2 where available, then eight bytes through the Tabulazioni bit trick on little-endian machines, then byte by byte. For every TAB it calls a small lambda that compares the vector's size against MassimoContatore, throws ErroreElaborazione("Superato il limite di 32.767 colonne in una riga") if the vector is full, and otherwise emplaces one string_view. The final column is pushed the same way with the line length as its end. So each column pays for a limit test and an emplace_back. On a fresh vector the appends also cause repeated growth.

I want to know the column count before writing anything. That way the limit is tested once, and I can size the vector in one step. So I count first, with a TAB count plus one, and throw if the result exceeds MassimoContatore. That matches the old rule, which allowed exactly MassimoContatore columns and failed on the next one. Then I resize to the count and write the views through a raw pointer. When a line has as many columns as the previous one, the resize does nothing. Even without the clear, every slot is overwritten, so no stale views survive. On the error path I still clear the vector, as before. The empty-line case also stays the same: the vector is cleared and no columns are produced.

The alternative the code suggests is to keep the single pass and just reserve a guess. That still needs a per-column limit check, and the vector has no good size hint. A second pass over the bytes is cheap by comparison, because counting can be much tighter than locating. With SSE2, each compare yields -1 per matching lane. Subtracting that from a byte-lane accumulator adds one per TAB. A lane can hold at most 255, so I flush after at most 255 sixteen-byte blocks, summing the lanes with _mm_sad_epu8 against zero and adding both 64-bit halves. The tail, and the whole text when SSE2 is absent, is counted byte by byte. For the counting pass I keep just these two paths, SSE2 blocks and a plain loop.

The locating loop itself I move into a template helper that takes a callback per TAB position. The sixteen/eight/one-byte structure stays as it is, and only the column bookkeeping moves out. I rename the SSE2 constant so it does not clash with the callback parameter's name. The caller writes each column and advances its start past the TAB. The last column goes in after the helper returns, so the helper no longer emits a sentinel at n.

The invariant I rely on is that the counter and the locator agree exactly on the number of TABs. If the locator found more, the pointer would run past the vector. Both compare against '\t' over the same n bytes, so they should agree. Still, it is the property to pin down.

Tests should check that the columns are identical to a naive split for a TAB at every offset around the 16- and 8-byte boundaries. They should cover leading, trailing and consecutive TABs, which produce empty columns, and a line with no TAB, which gives one column. I want lines longer than 255 × 16 bytes that are dense with TABs, to exercise the lane flush. The limit needs checking at exactly MassimoContatore columns, which must pass, and one more, which must throw and leave the vector empty. Reusing one vector across lines with fewer, equal and more columns must always give the exact size.